The ring's push gate is bare atomic arithmetic, spread across Init, Push and Close, with the closed bit and the memory-order pairings explained only in comments. None of it can be tested alone. The gate protocol should live in one place with a narrow interface. Tests should pin down shutting, waiting and a push that bounces off the gate while it opens.

Right now the header keeps a private kGateClosed of 0x80000000 and a 64-byte aligned Gate struct holding one atomic word. Three places do the arithmetic on it. Init clears only the closed bit with a release fetch_and, so a bouncing push keeps its count. Push does an acquire fetch_add, backs out if the bit is set, and ends with a release fetch_sub. Close sets the bit with acq_rel and spins on acquire loads until the count drains. That protocol is easy to break when editing any one of the three, and there is no way to exercise it without a whole ring and its writer thread. I am moving it behind a PushGate with Open, Enter, Leave, Shut and Empty, and the orderings go along with it.

In this header that removes kGateClosed and the Gate struct. The member becomes an alignas(64) PushGate, and the counters that follow still begin their own line. Push, Init and Close change to the calls. A test should check three things. First, a gate starts closed. Second, Shut blocks while a push is inside and refuses new entries in the meantime. Third, an increment before Open followed by a decrement after it leaves the gate empty. That last one needs a test peer to reach the word directly. I will do the same with the WriterWake announce/look/resume sequence while I am here.